The comment spell checker flags variable names that sit in comments written like code. Examples are "yh = y1*b", "if xh != 0", "ncom := n" and "qtxt <= 3". These are not English words, so the reports are noise. A word that stands beside an assignment or a comparison operator, written as a separate token, should be excused. Operators glued to a word, or prose dashes and arrows such as "the wrold -> the end" or "wrold - x", should not count as evidence. Misspellings there must still be reported.

`FindingContext::excuses` already lets a word pass for several reasons. It passes words that are all hex letters, words containing a middle dot, apostrophe forms, words on copyright lines, words inside tag parentheses, and names beside an initial or in a sentence. Nothing looks at the text around the word for code syntax. So "yh" in "yh = y1*b" goes to the dictionary and gets flagged. The clearest sign of code is an operator that stands apart as its own token, either after the word or before it.

I'll scan forwards from the word's end. I skip spaces and tabs, then collect up to three characters from the set "=!:<>+-". The run must be exactly one of a known list: =, ==, !=, :=, <=, >=, +=, -=, < or >. After it must come a space, a tab or the end of the text. For the other side I walk back over blanks and gather operator characters. I require a blank or the start of the text before that run, then reuse the forward check on it. A whitelist of operators keeps the excuse narrow. A bare "-" is missing from the list, so "wrold - x" is still checked. "->" is not a known operator either. Requiring a blank after the operator rejects glued forms such as "x=1" next to prose. I accept that cost to keep it precise. I put the check before the existing name and copyright rules, next to the other cheap local tests.

The test for text that is not prose gains a line with "yh", "xh", "ncom" and "qtxt". Each sits beside one of =, !=, := and <=, and none of them should be reported. A second assertion must pin the negative case. "The wrold -> the end and the wrold - x" must still report "wrold" twice.